SystemRandom fails outright, with std::system_error, when getrandom is missing (ENOSYS on kernels before Linux 3.17) or when a seccomp filter refuses it with EPERM, as container profiles often do. In those places the library cannot draw a single random word, even though /dev/urandom is right there. It should fall back to reading that device, the way Python's os.urandom does, and fail only when the device itself cannot be opened or read. A getrandom call that returns zero bytes is retried for ever today. It should fail with EIO instead of spinning.

Today `fill` loops on getrandom. It retries on EINTR, advances past short reads, and throws std::system_error for any other error. ENOSYS and EPERM are therefore fatal, which is exactly the seccomp and old-kernel case. There is also a quieter hole. If getrandom ever returns 0, `at` and `size` never change, and the loop asks again for ever. Nothing in the current code guards against that.

I want ENOSYS and EPERM to be the only errors that divert to a device read, and I want the rest of the request handed over in one go. Any other errno still throws, tagged "getrandom". The device read opens the path with O_RDONLY | O_CLOEXEC, retrying open on EINTR. It reads until `size` is met, retrying EINTR, and treats a zero-byte read as EIO, for the same never-ending reason. The descriptor is closed on both the error path and the success path. I open the device for each refill rather than keep a cached descriptor. A cached fd would have to survive fork and could be closed or reused by application code behind our back. A refill is already amortised over a page of buffered words, so the extra open costs little. The documented header contract must then say that /dev/urandom does not wait for the pool the way getrandom does. It also has to list which errnos surface, all in std::generic_category, and that 0 bytes becomes EIO.

To test the device branch without a real seccomp filter, the path needs to be swappable. I'll keep it in a constinit std::atomic<const char*> and add `internal::SetRandomDeviceForTesting`, which exchanges the path and returns the old one. Then tests can point it at a missing file for ENOENT, or at an empty file for the zero-read EIO. Meanwhile the test's interposed getrandom fails with ENOSYS or EPERM. The fixture resets the path to "/dev/urandom" in SetUp. The test also wants a getrandom that returns 0. It should fail with ENOTRECOVERABLE after 1000 such calls, so that a regression back to spinning shows up as the wrong error rather than a hang. Reading the flags out of /proc/self/fdinfo can pin down that the descriptor was opened close-on-exec.

Separately, the mmap plus madvise dance in `threadPage` moves into a shared helper, `internal::MapWipedOnFork`. That dance is the probe with an invalid advice of -1, which catches emulators like qemu-user that accept anything, followed by MADV_WIPEONFORK. The random source's fork detection also wants a page that a child finds wiped, so the same helper now serves both. `threadPage` just falls back to unbuffered when the helper returns nullptr. The test's madvise wrapper records the address it wiped so that this can still be checked.

Edge cases: EINTR on open as well as on read; partial reads from the device; an EPERM that arrives partway through a request after some getrandom bytes landed, which only fills the remainder; and not leaking the fd when read fails.